Several lines in the clouds code run past the column limit the rest of the project is being formatted to. These are the velocity initialisation in ComputeCloudParams and the per-channel gradient loop in DrawSheet. They make side-by-side diffs and reviews awkward, and a formatter check would flag them. Bring this file within the line-length rule without changing behaviour, so it matches the other sources being reformatted.

This is a pure formatting pass. Two lines are too long. In ComputeCloudParams, p.Velocity is set from cos and sin of angle times SpeedPerMs in one brace initialiser. In DrawSheet, a one-line for loop fills c[k] by interpolating colours.Top toward colours.Bottom by g. Both need wrapping. The other files being touched get the same treatment: a single-statement loop body goes on its own indented line, and long brace initialisers break after an element. I follow that same style here instead of inventing a different one, for example adding braces to the loop or pulling the cos/sin terms into named temporaries. Either of those would be a small code change rather than a reflow, and would stand out against the neighbouring files.

For the velocity, I break after the first component and align the second under it inside the braces. For the loop, I move the assignment onto the next line under the for, leaving it unbraced, as the other files do. No expression, cast, or evaluation order changes. The finiteness fallback that resets Velocity and the PointAlpha multiply stay exactly as they are. Nothing new needs testing. Existing tests should simply pass unchanged, and a formatter check run over the file should report no further diffs.